Older cue cards in the HUD are dimmed through a graphics opacity effect that stays installed for the card's whole life. As a result, every repaint of a dimmed card is drawn off screen first and then composited. With a steady stream of cards, and age labels that change over time, this work adds up. The dimming should look the same as it does now: older cards faded, the latest or hovered card at full strength. It should simply stop costing an off-screen pass on every repaint. The card's age text should also be refreshable on its own, without redoing everything else the card refreshes.

Today CueCard builds a QGraphicsOpacityEffect in its constructor, sets it to kOlderOpacity and installs it as the card's graphics effect. In applyLook it turns the effect on or off depending on whether the card is the latest one or is hovered. shownOpacity reads the answer back from the effect. While the card is not latest and not hovered, the effect is active, so Qt renders the whole card into an off-screen pixmap on every repaint and then blends it. That happens on each age-label update, each hover change and each layout pass.

I will drop the effect and have the card carry an opacity that its painting code honours. A shared PaintOpacity helper stores the value on the widget and lets descendants look it up. shownOpacity becomes a pure function of m_latest and m_hovering: 1.0 or kOlderOpacity, the same values as before. applyLook pushes that value through PaintOpacity::set. TranslationCard has the same problem and gets the same treatment. Its speaker badge reads the opacity before painting its capsule, and it registers its text colour so the opacity applies there too. Anything inside a card that paints itself has to respect the opacity, or it will show at full strength on a dimmed card. I still need to check CueTextBlock, KindPill and the buttons for this. The text labels in CueTextBlock are probably moving to WrappedText, which is why the loop that installs the event filter now goes through plain QWidget pointers instead of QLabel.

I am also splitting refresh. A new refreshAge only updates the m_age text, and refresh calls it first before updating the running and rewording state of the chip. This lets the list refresh ages on the session tick without rebuilding rows and without touching the chip setters, each of which asks the layout to run again. A CueList::refreshAges that calls refreshAge on each row probably goes with this.

Tests should pin down a few things. shownOpacity is 1.0 for the latest card and for a hovered card, and kOlderOpacity otherwise. No card ends up with a graphics effect installed. Ages advance on the session tick while the card and row widgets stay the same objects.